A SysEx file that holds a failed, partial download followed by a full retry does not open as the retried bank. When a file's first dump lacks messages and another dump follows, the later dump's messages can be mixed into the earlier one, or the reading stops at the incomplete first dump. The wanted behaviour: whenever a file's dump starts over before the current one is complete, the later dump is read afresh. The result is then one coherent bank, never a patchwork of two dumps.

Today `ReceiveDumpMessage` treats a file's dump as starting over in only one case. The message must be of `kFirstDataType` for preset 1, `again` must be false, and preset 1 must already have had that type arrive. When all of that holds, it ends the open reading as Incomplete, sets `anotherDump`, counts the message as unread and drops it.

That misses two things. If the earlier dump lacked its very first message, the condition never fires, and the next dump quietly fills the gaps. If a partial attempt did include that message, the complete retry that follows is thrown away and only the broken first attempt is kept. Both results are wrong.

I want a broader trigger for a fresh start. One case is a message whose type has already arrived for its preset and that is not an immediate resend (`!again`). The other is a first-data-type message for preset 1 once anything at all has arrived for preset 1. In either case I restart the reading with `Begin` on the same request and then accept the message normally, instead of ending it. `Begin` resets the reading state, so I save `unreadMessages` and put it back afterwards, and I set `t.lastType` to the current type again. I add an `index >= 0` guard before shifting by `TypeIndex`. A file of single presets in any order still works, because none of its messages repeat, so it never triggers a restart.

The tests need two cases. In the first, a file holds half a dump followed by the whole dump, and all four presets must match the original. In the second, a dump is missing its first message and a different dump follows, and all four presets must match the later one. The old expectation of the "Only the first bank" status for that gapped file, and the prompt answer it pushed, no longer belong there.